The main window's look is not good enough for README screenshots. At the default size the field list and the editor split the width evenly, so the list's columns are cramped. Long cell text wraps inside rows, and hovering over a toolbar action puts its tip text into the status line, so a captured window can show that instead of the real run status. The window should open a bit larger, with the list given more room and each row on one line. Hovering an action should show only its tooltip.

Right now the constructor calls resize(900, 640). The splitter holding list_ and editorBox gives both sides a stretch factor of 1, so they grow equally. list_ keeps the default word wrap, so long values break across lines and rows get taller. NewAction sets both the tooltip and the status tip to the same text. I want clean grabs of the window at three points: with fields set up, partway through a run, and when it is done. The test helper saves them when PLENKOR_SCREENSHOTS is set. I'll go to 980×660 and call list_->setWordWrap(false). I'll replace the two stretch factors with setSizes({500, 450}). Stretch factors only decide how extra space is shared, while setSizes fixes a starting split that favours the list. I'll also drop setStatusTip in NewAction. The status label the test reads is a QLabel named "status", which probably does not show status tips, but the QMainWindow status bar might, so it still needs a look.

The test does the checking. Status() must still read "Done" after the run, and the longest gap must stay under 1000 ms. Snapshot only writes files when the variable is set, but the test now always selects row 4 and sets its width to 6 with leading zeros before the run, so normal runs do change. The "run" grab fires once, the first time the progress bar's value reaches a third of its maximum.